Mounting an archive opens it and reads its plain entries through its own sequence of steps: opening a session with an index, then reading plainly. Other commands probably do the same in their own way. The mount should open archives the same way the other row tools do, so that opening, index state and plain reading stay consistent everywhere and are not repeated in each place.

Today AddArchive builds an ArchiveSession and an OpenedIndex, calls OpenWithIndex, returns early if the code is not EXIT_OK, and then calls ReadPlainly on the session and index to get the PlainReading that decides shownEntries and the trouble handling. I want to replace that with one shared open step from tools/rows/opened_archive.h. It hands back an OpenedArchive carrying the session, the index and the plain reading, and I ask it for ReadOn::Headers. I read the rows from opened.session and the index soundness from opened.index.state, as before. I bind plain as a const reference into opened rather than copying it. That is fine because opened lives through the whole block where plain is used.

The early return on a failing code stays. I still need to check whether OpenArchive with ReadOn::Headers really fills plain the same way ReadPlainly did, including trouble. Otherwise the salvage numbering of sound entries before the first damaged one would shift. A test should mount a damaged archive and pin down that the shown entry count is unchanged, along with indexSound on archives with a sound index and with a broken one.